When the app crashes partway through a transcript retry, a half-built retry directory can be left inside a meeting's `.transcript-retry-staging/` folder, and start-up never removes it. Start-up should sweep these leftovers from every meeting, just as it already clears the other staging areas, before recovery begins.

Today the start-up run cleans several staging areas before recovery. It clears the operation store's leftovers through `OperationStore::remove_staging_leftovers(*root_)`. On failure it emits a diagnostic and fails with `StartupFailureKind::Diagnostic` and `kStagingFailed`. It then goes on to the meeting staging directory. Nothing looks at the per-meeting retry staging directories, so a crash mid-retry leaves partial state, such as a half-written receipt.json, sitting there indefinitely. The retry module's cleanup used to take one meeting directory and assume the caller held the lease. It now takes the storage root and walks every meeting, on the premise that start-up runs it while no writer is busy. That makes it a natural fit right after the operation-store cleanup.

I'll call it in that spot and treat a failure exactly like the neighbouring cleanup. The diagnostic will have its own name and use the retry module's `display` for the error, and the failure reuses `kStagingFailed`, so a broken sweep stops start-up instead of letting recovery run over stale staging. A test should plant a retry stage with a truncated receipt under a meeting. It should then check that the retry staging directory is gone after start-up and that the meeting still loads.